Exceptions thrown from signal-connected lambdas and slots, such as the cleanup that runs when a widget is destroyed, escape into Qt's event loop, which cannot handle them and may terminate the app. These handlers should catch such exceptions and report them, naming the receiver and the signal, so the application keeps running.

In ArchivedWidget::sharedObject, each new entry in the live map gets a lambda on the widget's destroyed signal that erases its key from liveObjects(). That lambda runs inside Qt's signal dispatch. If the erase, or anything it triggers, throws, the exception crosses Qt code that is not built to unwind it. The project already has an exception boundary in platform/foundation that reports and counts caught exceptions with the receiver and entry name. So I wrap the lambda in ExceptionBoundary::guarded(widget, "destroyed", ...) rather than putting a try/catch in the body. That keeps the reporting format the same everywhere and matches how other connections are being wrapped across the codebase.

This file needs the ExceptionBoundary include. Capturing key by value stays as it is. The receiver passed is the widget itself, and it is mid-destruction when the signal fires. The report should probably use it only as an identity, and I still need to check that guarded does not touch widget state. A test should make the erase throw, then check that caughtCount() goes up and that the destroyed signal returns normally.